When work is queued for the next pause, Delay runs it the moment the pause begins. At that point the other ports of the same station, started together, may still be busy with the steps that lead up to their formats. The work then competes with them for processor and disk. It should run once every port has reached its pause, and the handset's pause should stay as long as before.

Today Delay takes g_pause_work and clears it. It runs each item straight away, then subtracts the work's elapsed milliseconds from pause_us and sleeps for whatever remains. The pause as a whole keeps its length, but the work lands at the very start of it. That start is exactly when sibling ports may not yet have reached their own pause, so running there takes processor and disk from their pre-format steps. Running at the end of the pause would instead push past the pause whenever the work is long. I'll sleep half the pause first, run the work, and then subtract both that half and the work time from pause_us. With no queued work, nothing changes.

pause_us / 2 truncates, but I subtract the same first_half_us value I slept, so the total stays exact. When the work outlasts the second half, the pause ends as soon as the work does. The total is then half the pause plus the work, where it used to be just the work. The remainder going negative on overrun already happened before. The test for work longer than its pause needs its name and its expected time updated: 2.0 s with 3000 ms of work now takes 1000 + 3000 ms. The test that checks the work runs once and the pause keeps its length should still hold.